The options window makes all of its widgets and both MIDI port objects public, and outside code reaches straight into them. The tests and benchmarks do this with calls like `form.Memo1->Clear()` and `form.sqMidiIn1->SetUsing(false)`. Because of this, the window's layout is effectively part of its interface, and renaming or reworking any control breaks code elsewhere.

The wanted outcome:
- The window's widgets become private.
- Tests and benchmarks can still find any control by a stable, predictable name in the window's object tree. Parts held in arrays need names that carry their index.
- Code that really needs the MIDI ports gets a narrow public way to reach them.

Right now the options window's class declares everything between the port handling and the `kRates` constant in its public section. That covers `sqMidiIn1` and `sqMidiOut1`, the page control, the audio, MIDI, log and colour controls, and the radio-button and swatch arrays. The protected event overrides and the private construction, settings and MIDI helpers come after all of that. The benchmarks use this openness directly: they call `rig.form.sqMidiIn1->SetUsing(false)` and `rig.form.Memo1->Clear()`. Probably some tests do the same.

The fix is mostly in the declaration. I move `kRates` and the protected and private sections up, so that the widget members fall under `private:`. The unique_ptr ports and the plain widget pointers, from `PageControl1` down to `potStepsBank`, then sit next to `links_` and `settings_`.

I considered a public getter per widget. I'm not doing that, because it would just rebuild the same exposure under new names. Qt already lets a test find a child by object name. The bank window's tests are moving the same way, to `findPart`/`BankPart` lookups by member name. So I'll give every part an object name that equals its member name.

For arrays, the name is the member name followed by the index from 0, so `rbRate2` is `rbRate[2]`. I'll write that rule in the comment above the members so nobody has to guess. The `nameParts` helpers from `part_names.h` cover both cases: a list of pointer/name pairs and an array plus a base name. A new private `NameParts()` will call them once for the single widgets and once each for `rbRate`, `rbPlayback`, `rbConversion`, `swatchWave` and `swatchBank`.

The ports are the exception. They are owned through unique_ptr and are likely not widgets in the tree, so a name lookup won't reach them cleanly. Callers also legitimately need them; the send benchmarks switch input off with `SetUsing(false)`. So I'm adding two public reference accessors, `MidiIn()` and `MidiOut()`, next to the port-handling methods, each returning the dereferenced member. They return references rather than pointers because the ports exist for the whole life of the window.

Ordering in the constructor matters. `NameParts()` has to run after all four `Create*Page` calls have filled the pointers, or it would name nulls. It also goes before `FormCreate()`, so anything `FormCreate` triggers already sees named parts. A typo in any name string fails silently until a lookup returns null. That risk is why the names mirror the member names exactly.

Outside this class, the benchmarks switch to `MidiIn()` and to `findChild<LogMemo*>("Memo1")`. They should do that lookup once outside the timed loop, so the search isn't measured. The bank window's `btnSendAll` and `SendPauseMs` need the same handling on that side. Any other direct member access to this window elsewhere in the project still needs a look, and the compiler will point it out.

A test should pin down a few things:
- Each named part is found under its member name.
- Array parts resolve by index, with `rbRate2` being the third rate button.
- `MidiIn()` and `MidiOut()` hand back the ports the MIDI page actually opened.